Today a long compress or PDF job started from the tray app cannot be stopped once it is running. Choosing "Exit" quits the message loop while the job may still be writing, which can leave a half-written output file behind. A Windows logoff or shutdown does the same. Users need a way to cancel the running job from the tray menu, and the menu should offer it first while a job is active. Exiting, or the session ending, should stop any running job, remove its partial file, drop the queue, and only then let the program end.

Right now the tray window proc handles IDM_EXIT by calling PostQuitMessage(0) and nothing else. After the loop, AppMain stops the mouse hook and detection threads, removes the tray icon, shuts down GDI+ and uninitializes COM. Actions now run as jobs on their own threads; the tests wait on JobRunning() before they check files. So a quit can happen while a job thread is still writing. Worse, GdiplusShutdown can run under a thread that is still inside GDI+. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so a logoff ends the process with the job mid-write.

The tray menu first gets a cancel entry. ShowTrayMenu asks job_win for RunningJobName(). If it is non-empty, the menu puts "Batalkan <name> (Cancel)" and a separator above the settings entry, because stopping the job is what a user opens the menu for then. The new IDM_CANCELJOB command calls CancelRunningJob(). The progress tip elsewhere already tells users to right-click and choose Batalkan.

For exit I add EndProgram. It calls StopAllJobs(0), which cancels and drops the queue without blocking the UI thread, then posts quit. The real wait happens after the loop with StopAllJobs(kExitJobWaitMs), and that constant is 4000 ms. The same call also covers a quit that comes from some path other than "Exit". If the wait fails, a job thread may still be inside the graphics library. Calling GdiplusShutdown then could crash, so I call ExitProcess(0) after removing the tray icon and before the GDI+ and COM teardown. I could have waited forever instead, but that would hang Exit on a stuck file write, so a bounded wait plus a hard exit is better.

The session end needs its own handling. On WM_QUERYENDSESSION I stop the jobs with the timeout. I then break so DefWindowProcW still gives its usual agreeing answer. On WM_ENDSESSION with wParam true, the process can be killed as soon as the handler returns. So I wait there as well and post quit. If wParam is false the session goes on, and nothing is done. Calling StopAllJobs twice should be harmless once the jobs are gone, though that is worth checking in job_win.

Tests should pin down a few things. After cancelling a running job, no partial output file is left and the queue is empty. After StopAllJobs with a wait, JobRunning() is false. The menu lists the cancel entry only while a job runs. The test fixtures already wait through FinishJobs in TearDown so that no job outlives its folder, and FilesIn is now shared so tests can check that the folder holds no leftover output.